Closing the main window after a settings-file write has failed loses every draw that exists only in memory, silently. On close, the program should try once more to bring the file up to date, and if that still fails, warn that unsaved results will be lost and let the user cancel, with "no" as the safe default. Presenters also want their clicker to work: its "next" key (PageDown) should start or stop the draw whatever control has focus, while its other keys do nothing. Enter held down, or pressed right after a message box, must also be told apart reliably from key repeat.

Today `closeEvent` refuses only while the digits spin and otherwise accepts. `DrawState` already knows when the file is behind (`IsFileBehind`), and `Persist` writes the whole state on the next write. But nothing triggers that write at exit, so memory-only draws vanish. I'll add a public `CatchUp` that runs `Persist` with a write that does nothing. When the file is current, that returns true at once. When it is behind, it performs the full catch-up. If it returns false, I ask through `AskYesNo` with `DefaultButton2`, so a stray Enter keeps the window open. Anything but Yes ignores the event and puts focus back on `cmdStartStop`. A catch-up can also meet a draw of this run that a failed write left cut off. So `WriteWholeState` needs the first ordinal this run drew (set in `LoadResults`, reset to 1 in `ForgetResults`) to rewrite those entries while leaving lines loaded at start-up alone.

For the clicker, `keyPressEvent` already maps unmodified Return and Enter to `cmdStartStop->click()`, keypad modifier allowed. I'll pull that modifier test into a small helper and add PageDown there. A focused command button takes Enter first, and the clicker must work whatever has focus, buttons included. So PageDown also has to be caught in `eventFilter`, before the focused widget sees it. I click and consume it there. PageUp, B, Period and F5 should fall through and do nothing, like Esc.

Repeat handling now relies on `isAutoRepeat()` in two places. That flag can't be trusted. Under X11, a repeat of a held key probably carries its release's timestamp and can arrive unflagged when the machine is busy. Conversely, a press that follows a release seen in another window, such as a message box closed by Enter, may come flagged yet be new. Guessing from each event alone won't do, so both the filter and `keyPressEvent` will ask a stateful `KeyRepeatFilter` member kept in the window. It probably compares the press against the last release and its timestamp. One press must remain exactly one START or STOP.

Tests should pin down the following. Closing with a broken disk asks, and answering No keeps the window open. A repaired disk closes without asking. PageDown clicks from every focus position, and the clicker's other keys leave the window unchanged. Two rows check the Enter-after-release cases: an X11-style repeat arriving apart must not stop, and a flagged press after a release elsewhere must. On the engine side, a catch-up must fix a truncated draw of this run and keep what start-up read as the file has it. A shared helper for opening and closing a modal window will keep these tests short.